The audit log tests control time by swapping in a process-wide test clock inside scoped blocks. This is fragile. Entries get stamped with whatever the global clock says, and a scope that ends early or overlaps another test changes the result. The audit log should take its notion of "now" from whoever constructs it, the same way the order, payment and auth services will. Tests can then pin and move time explicitly, and the date-filter test stays deterministic, including at the end of a local day.

Today `AuditLogTest` builds `AuditLog` from the database alone. The filter test wraps each `Record` call in its own `ScopedTestClock` block. The first entry is stamped at 2025-03-01 10:00 +03:00 and the second at 2025-03-02 23:59:59 +03:00. This only works because the log reads a global clock that the scope overrides. The fixture also comes from a header named `service_fixture.hpp`. The other services' tests are moving to `support/database_fixture.hpp` and `core/clock.hpp`, so this file should follow.

The plan is to give `AuditLog` a clock at construction. The fixture will own a `FixedClock` shared pointer, starting at the same 2025-03-01 10:00 instant, and pass it in. The test records the first entry, calls `clock->set` to the last second of the next day, and records the second. I considered keeping the global override. Scoped global state is exactly what makes these tests order-sensitive, and the other services will take a clock too, so injection is the consistent choice.

The 23:59:59+03:00 entry is the edge that matters. Its local date is 2025-03-02, while the UTC date is still 2025-03-02 but only by hours. I'll keep a comment saying the day bound uses the local date, so a later reader doesn't "fix" it to midnight. The auth fixture still builds `AuditLog(db)` with one argument, so the database-only constructor probably has to stay and fall back to a system clock. I still need to check that. The filter test should keep asserting that the kind, user and date filters split the two entries and that print rows stay out.